The final score (results) window does not look the way it was designed. Its frame may show minimise or maximise buttons when it should be a fixed frame with only a close box. Its background is plain white, so the window's picture (the logo beside the figures and the band along the bottom) never appears behind the controls. The window should keep a fixed size, offer only the close button, and show its picture wherever no control covers it, staying white if the picture is missing.

Right now the finalscore constructor sets Qt::Window, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint the platform is free to add its default decorations, so the minimise and maximise buttons can come back. The dialog also turns on autoFillBackground with a white palette. That gives a plain white window and leaves no place where the designed background picture is drawn.

For the frame, I add CustomizeWindowHint so that only the buttons I ask for appear. I keep the title and the close button, add WindowSystemMenuHint, and keep the fixed-size hint and setFixedSize. For the background, I load a pixmap from program.app_dir() plus a background_file constant into a background_ member. Then I override paintEvent to fill with the palette's Window colour (still white), draw the pixmap at the origin if it loaded, and then call QDialog::paintEvent. I drop autoFillBackground because my own fill replaces it. I prefer this to a full-size QLabel behind everything, because a label would be a child widget that hit tests and childAt would report. If the picture fails to load, the window simply stays white, with no error. The header needs the paintEvent declaration, the background_ member and the background_file constant, and the picture file has to be shipped in the app's pictures folder.

A test should check that the flags include CustomizeWindowHint and the close button but neither minimise nor maximise, and that the minimum size equals the maximum size. It should also check that the picture matches the window size, and that at points where childAt finds no control, the grabbed pixels equal the picture's pixels and are not white.